The client dataset and the SQL dataset each hand-roll the same record-buffer bookkeeping: allocate a zero-filled buffer, keep it owned, and release it on request. Each new concrete dataset would have to copy it again. The data layer should provide this once so datasets can share it.

Right now TCustomClientDataSet and TCustomSQLDataSet each keep a vector of unique_ptr byte arrays. AllocRecordBuffer pushes a make_unique array of at least one byte and returns its pointer. FreeRecordBuffer finds the matching pointer, erases it and nulls the caller's reference. The only difference is the size: FRecBufSize for the client dataset and FCalcFieldsSize for the SQL one. Since the sizes differ, I would rather not put a default AllocRecordBuffer on TDataSet that reaches for some size field. I will add a small TRecordBufferPool next to TRecordBuffer in the data header. It has Alloc(Size) and Free(Buffer&). Each dataset keeps one as FRecordBuffers and forwards to it in one line.

The behaviour has to stay exactly as it is. Size 0 still gets a one-byte buffer. make_unique of an array value-initialises, so buffers start zeroed, and the header comment promises that. Freeing a pointer the pool does not own still nulls the reference and does nothing else. The implementation file probably needs algorithm and memory includes checked. A test should pin down four things: the zero fill, a non-null result for size 0, the nulling on Free, and the case where freeing a foreign pointer leaves the other buffers intact.